When a game hits a script error, the player's build only prints the report and keeps running. Players should instead see an error dialog that lets them ignore the error or stop the game. Automated and developer runs should keep printing as they do now. The game's window functions, such as display mode and cursor, should also be callable from scripts.

Runner overrides many ScriptHost hooks, but it takes the base show_error, which only prints the report. The game then goes on as though the error had been ignored. The platform layer can now open an error dialog, so I am overriding show_error in Runner. On the first error, it opens the dialog if use_error_dialog is set and keeps the dialog in error_dialog_. When the dialog is open, it returns true only when the player picks Ignore. The dialog is opened lazily, so runs without errors never create it. If opening fails, which is likely when there is no display, the override falls back to ScriptHost::show_error. That keeps the printed report and the old behaviour of carrying on.

The flag defaults to false. prepare_game sets it to true only when the run is not a developer run, so automated runs still print. While I am in the constructor I also register the window functions next to the others.

A test should check three things. With the flag off, the base path is used. With the flag on and no dialog available, it falls back to printing. With a dialog, a choice other than Ignore returns false.